Importing a calendar file that this program exported itself does not bring the entries back the way they were. Their text gets flattened like a foreign event title, with line breaks turned into blanks, or gets split on "; ". A round trip should restore each day's entry unchanged.

Today ImportedDate knows only Birthday, Anniversary and Event. The name of every date it carries is treated as a title, so ImportPlan::entryText passes it through PlainText::asTyped. That is right for other programs' files. It is wrong for our own export, whose texts are already exactly what the person wrote and may hold line breaks or "; ". I want a fourth kind, Entry, so the readers can say "this text goes back verbatim". The CSV reader recognises the exported header. The iCalendar reader recognises our PRODID. Keeping the kind on the date is cleaner than having ImportPlan guess from the text. I also update the name comment to cover entry text.

Every switch over Kind must now handle Entry. entryText returns the name early, and its switch still needs the case. Some other switches may need a look as well. Because an entry may contain "; ", the duplicate check in ImportPlan::make also counts the day's whole text as held. Tests should pin down a few things. Exporting and then importing changes nothing. Importing twice adds nothing. An entry holding "; " or a line break comes back identical. A foreign event's title is still flattened.